When comparing two parameter sets, the differing values come out as bare numbers, for example "1". For enumerated parameters, users can't tell what a value means without looking it up. Each differing value should carry its meaning, such as "1 (second edge)", in both the text output and the JSON output.

Today CompareText prints one row per differing parameter. Each row has the name, a column headed "meaning" that is really the parameter's label plus its unit (built by a helper named Meaning), and the two raw values from std::to_string. AddCompareJson does the same and emits a "meaning" key holding word.label. So the word "meaning" currently refers to the label, which collides with what I actually want to add: the meaning of each value. I'll rename the helper and the column to Label/"label", with the width floor going from 7 to 5 to match the shorter header. In the JSON, the key changes from "meaning" to "label".

Each value is then rendered through fields::ValueWithMeaning in the text output, and the JSON gets "a_meaning" and "b_meaning" from fields::Meaning, with "" when there is no meaning. The a-column width must be measured on the rendered string, not the bare number. The JSON rename is a breaking change for anyone consuming it. Tests should pin the new header, padding with long meanings, empty meanings in JSON, and the "same 16 parameters" line.